The test sources don't follow one consistent layout. Case labels sit flush with their switch, some lines run past the width the rest of the code keeps to, and long string concatenations break in odd places. This makes diffs noisy and reviews harder. I want the test code brought in line with a single formatting style, with no change in behaviour, so future edits touch only the lines that matter.

In alloc_sweep::run_once the switch over s.failing has its case labels at the same indent as the switch keyword. The exit branch also ends in a long single-line if that appends "ExitFAR left views or slots behind\n" to problems_. The other test files have the same habits: the walker's dialog_event and outside_action switches with flush labels, a packed key table, and long message concatenations. The cause is probably that these were written by hand without the formatter's settings applied. A uniform pass is the fix, and that means indenting case labels one level under the switch, wrapping lines that exceed the column limit, and putting array initializers one element per line. I am not restructuring the logic, for example pulling the fail_allocation/failure_delivered bracketing into a helper, because that would mix a behaviour change into a pure reformat.

Inside run_once, every statement stays the same and in the same order. The break statements and the order of the fail_allocation(n, sticky) / fail_allocation(0) pairs must not move. The if that guards the problems_ message only gets wrapped, and its condition stays exactly as it is. No new test is needed. The existing sweep and walker runs should pass unchanged, and a rebuild should confirm that nothing but whitespace and line breaks differs.